Two statements in the xyh-cli main source run past the project's line-length limit: the "no help on" error message in Help and the per-command --help/-h check in main. They should be wrapped to fit the limit, with no change in behavior or output.

In Help, when the command has no entry in the CommandHelp() map, an error goes to std::cerr as one long chained expression. It says there is no help on the quoted command and then lists cast, history, draw, draws, check, stats. In main, there is a condition that checks whether the command has a help entry, whether args is non-empty, and whether args[0] is "--help" or "-h". It also sits on one long line. Both are longer than the surrounding code allows, probably beyond the formatter's column limit.

I am only reflowing these lines, the way clang-format would. I split the stream chain at a << operator and keep the string literal whole, so the message text stays byte-for-byte the same. The condition I break after the second &&, and the parentheses around the two-way || are kept as they are. That keeps the same grouping and the same short-circuit order, so the args.empty() guard still runs before args[0] is read. Nothing else needs to change. Existing tests on the exit code 2 and the exact stderr text should still pass as they are.